With a memory limit too small for the input, starting a run from the main window is refused, but only after the settings step has rewound the images source and read its first frame. The frame the user had moved to is lost. A run that will be refused for memory should be turned down first, with the usual "Not enough memory" message, and leave the source position and the idle window as they were.

As I understand it, when the run button (Button8) is pressed, the form copies its settings into the processor. That step rewinds FImagesSource and reads a frame to learn the picture size, and only then does the memory budget refuse the run. The refusal is correct, but it comes after the side effect. FCurFramePos ends up back at the start instead of where the user left it. The engine side is gaining a way for a source to report the declared size of the frame at its current position without reading it. The bitmap store answers from the bitmap at FCurFramePos and returns false when that position is out of range. The budget check can therefore run against the declared size before anything is rewound. When no size is declared, the check probably has to fall back to the old path, and that needs a look.

The form test should pin this down. Press the next-frame button (Button10) three times and confirm FCurFramePos is 3. Set KORVI_MAX_MEMORY_MB to 1 and press Button8. Expect exactly one error that starts with "Not enough memory: this input needs about ", with FCurFramePos still 3 and FStopped true. I restore the variable right after the click, before any ASSERT can return early. I do it by hand with getenv, setenv and unsetenv, so the file needs <cstdlib>.